Sequential list-directed READ has too much fixed cost in every statement before any item moves. Most programs use one thread and the same few open units again and again, and they pay a full locked unit lookup and full statement set-up each time. That start-up cost should come down, and the results must stay the same.

Today for_read_seq_lis starts the statement with for__stmt_begin, which builds for_stmt in the caller's block. It then sets st->kind by hand and finds the unit through for__acquire_lun, the general lookup with its locking. The same pattern sits at the start of the other transfer entries. I mean to pass the kind into for__stmt_begin, so the statement state is set in one place. I will also switch the lookup to the inline for__acquire_unit. That helper takes a fast path only when the process is single-threaded and the unit is open, in the direct range, unheld and not being deleted. In every other case it falls back to for__acquire_lun, which keeps the meaning the same.

The error path stays as it is. If st->lub is null, the statement ends and for__unit_error reports r. The fast path returns 0, so r only matters on the fallback. Every caller of for__stmt_begin has to move to the new signature, the interpreter test included. A test should check that a READ on an already open unit still works, that a held or unopened unit still yields the same error, and that the kind ends up recorded.